When a survey file is double-clicked while the program is already running, a second copy of the program starts. The file should instead open in the window that is already running, and that window should come to the front. A hand-over that arrives before the running copy has finished starting must not be lost.

Today Startup only knows the command line's survey file. Main opens the register, makes frmMDI, shows the About box, then calls continueFromAbout and openStartupSurveys. Nothing lets a later request reach the running frame. runProgram is to listen for a second start that hands over its file, and it will forward that file to Startup. The file can arrive while the About box is still modal or before the frame exists. Opening it then would skip the order the command-line file follows. So I keep a flag that is set once openStartupSurveys is done, and I queue files in a QStringList until then. Main drains that list through the same path, using std::exchange so that nothing is handled twice.

Once start-up is over, the file should open as the command line's file does, through surveyFiles().open. Before that the frame is un-minimised, raised and activated, because the user's double click was aimed at this window. One edge case: if the user cancels the About box, the queued files are simply dropped along with the program. A test should pin down three things. A file handed over before start-up ends is opened after the startup surveys. One handed over afterwards opens at once. The queue empties and does not open a file twice. The header needs the QStringList include and the new members.